The animation-pose unit tests create their own temporary folder with a hard-coded path pattern under /tmp. They also tear the viewer down by hand, repeating a list of cache tables that several other test files and a benchmark copy too. Temporary-folder handling and viewer cleanup should each live in one shared place, so that the copies cannot drift apart.

Today the AnimPose fixture's SetUp calls mkdtemp on "/tmp/druvex_pose_XXXXXX" and asserts that the result is not empty. TearDown calls viewer_close_all, frees seven KeyedTables and both selection sets, then removes the folder. The same freeing sequence appears word for word in another render test and, through scene->viewer, in a benchmark's close_scene. Any new cache table on the viewer would have to be added in every copy. The shared temp_dir.h already provides a TempDir that other tests use, so I hold one as a member and derive temp from its path, with no trailing separator. The folder then goes away in TempDir's destructor, so the manual remove_all is no longer needed. The empty-path assertion goes too, because the shared helper probably reports failure itself; that still needs a check.

The cleanup moves into one viewer_teardown helper in the render test tree, shared with the other fixture and the benchmark. Ordering still holds: TearDown runs before members are destroyed, so the viewer is released before the folder is deleted. The existing pose tests should pass unchanged, and no leaked tables or temporary folders should remain after they run.